Protected-mode interrupt vectors always use the hard-coded code selector 0x23, both as the default and when a vector is set. The game's tables should instead hand out the running thread's own flat code selector, so the vectors the game sees match the host's actual segments.

Today FarVector defaults its selector to 0x23, and Machine::set_interrupt_vector builds FarVector{0x23, offset}. That literal is a guess at the flat code selector. When the host process's real CS differs, any vector the game reads back carries a selector that doesn't match the code it runs on. The fix is to ask dpmi::flat_code() everywhere the literal appears. That covers the struct default, the setter, and the header comment describing the setter. I don't want a second constant elsewhere, because the value is only known at runtime.

This only works if the selectors are captured before any Machine or FarVector is built. So run() calls dpmi::use_host_selectors(host.cs, host.ds) with platform::host_segments() ahead of le::parse and the Machine construction, and fails the run on error. A test should check that a freshly constructed FarVector and one installed by set_interrupt_vector both carry the host's CS rather than 0x23.